In music mode, the mouse lighting page shows the audio colour and style controls and opens on a different colour tab. Those audio settings belong to the keyboard alone, so users see options that don't fit the mouse. The mouse should show its own colour picker instead.

The kMouse table sets the light layout for each mode. Mode 11, the music mode, starts from L(Y, Y, Y, Y, Y, N, K). The lambda passed to With then hides speed, turns audioShown on and sets colourTab to 1. That copies the keyboard's music layout. On the mouse it brings up audio colour and style controls the mouse doesn't use, and it moves the panel off its own colour. The mouse device is also about to build its own page light panel in BindPageControls and fill it in RefreshLightPanel, so the layout it gets needs to be right for the mouse.

I could override audioShown to N and colourTab back to a first tab by hand. Dropping those two overrides is cleaner, because then whatever L gives for mode 11 stands. I still need to check that L's defaults really do leave audio hidden and the colour tab on the mouse's own colour. Speed stays hidden, as before. A short comment on the row will say why the mouse differs from the keyboard. The other rows, including the fallback row, stay as they are. A test should look up the mouse layout for mode 11 and check that speed and audio are both hidden and that colourTab matches L's default. It should also check that modes 10 and 7 are unchanged.